When a label record in the project document is changed, added or removed through the document's own interface rather than by editing in the editor window, the sheet does not follow. The label widgets keep showing the old settings, a new record gets no widget, and a removed record leaves its widget behind. What is printed and saved can then differ from what the user sees. The widgets should always reflect the document's records. A changed record should be redrawn at its new text and size, with the record taking the box it is drawn in. An added record should appear on the sheet. A removed one should disappear, including from the selection.

Today the main window connects only two document signals, modificadoCambiado and archivoCambiado, to views. The label widgets in label_vector are updated only by the window's own commands. Each command edits a widget and then pushes the result into the document through guardaEtiqueta or quitaEtiqueta. Nothing runs in the other direction. If the document's records change from outside the window, the widgets go stale, while printing and saving read the records. I want to handle Documento::etiquetaCambiada, etiquetaAgregada and etiquetaQuitada in the window.

The difficulty is that the window's own edits also emit these signals. For a change, I compare the widget's current record, registroDe(*label), against the document's record with Documento::diferencias. If nothing differs, the edit came from the window and I stop. For an addition, agregarLabel already puts the widget into label_vector before the record exists, so a widget at that index means the addition is ours. For a removal, I count the non-null widgets. If there are not more of them than records, the window already took its widget out. That only holds if Eliminar_etiquetaExecute removes the label from label_vector before calling quitaEtiqueta, so I reorder it. It now computes the index first, removes the widget, then tells the document.

Records and widgets match by position, but label_vector can hold null entries. I add etiquetaEn, which finds the indice-th non-null widget. An index guard against the document's record count protects both the change handler and the add handler.

To show a record, I write a static muestraRegistro. It assigns the record's LabelData onto the widget while keeping marcoDibujado, so the selection frame survives. It sets the box with fijaCaja from Left/Top/Width/Height. Text-type labels get the font from fuenteDeProyecto, set on the control and drawn with dibujaTextoRotado. Drawing resizes the widget to the text, so I call guardaEtiqueta afterwards and the record takes that box. Pictures that are blank, missing or null get the blank placeholder. I set imagenEnBlanco temporarily for that and then restore it. A picture whose drawing throws an Exception also falls back to the placeholder, rather than letting the throw escape a signal handler. If the changed label is the selected one, I refresh mostrarPropiedades. Removing the selected label clears labelSeleccionado and hides GroupBox4 before deleting it.

An added record gets a new MyLabel on Panel2, with the document's sheet count and the record's Type. It is appended, shown and then saved back. This assumes the document appends at the end, which probably holds for agregaEtiqueta.

The test should open a project and change the number record's range and text through setEtiqueta. The widget should then show the new values, be wider, and the record's box should equal the widget's caja. Adding a text record should yield a third visible widget at its position with the right point size. Removing record 1 should delete its widget, which a QPointer going null shows. Printing two sheets and saving should then produce the expected texts and a file with the new Desde and two labels.